Several sources in the voice recording code run past the project's line-length limit, so they fail the formatting check and read poorly in narrow editors and side-by-side review. Bring them in line with the house style without altering any behaviour.

In this file, `recordSetting()` lazily fills `recordSetting_` with 8000 Hz, LinearPCM, 16-bit, one channel. It does this in a one-line `if` whose body runs well past the limit. The signature of `asyncStartRecordingWithPreparePath` is also too long. The cause is purely layout: these lines are longer than the column limit the formatter enforces. The fix is to rewrap, not to restructure. I put the assignment on its own indented line under the `if`, without adding braces. I break the parameter list after `path`, with `completion` aligned under it, which is what the formatter produces.

The logic stays as it is: the settings values, the ".wav" extension swap, and the `kit::AudioRecorder::create` call. The same sweep probably covers the matching header, the device manager, the kit recorder source (include order and comment alignment there too), and the tests. Since nothing should change semantically, the existing recorder tests should pass unchanged. The formatter should report nothing left to fix.